The relay round tests don't test what they claim. The fixture builds its session from the fake relay's URL before the relay has started. The fake decides whether a push is compressed by looking at the Content-Encoding header, even when the HTTP layer has already inflated the body. It also answers 410 to a pull from a dataset that was never trimmed. The batching test expects the wrong final state after two ops with the same stamp.

The tests should exercise the real wire behaviour and report failures readably, so that regressions in push batching and state tracking are caught.

In the `RelayRound` fixture, `session` is a member initialised with `testing::test_session(dir.path(), relay.url())`, and `relay.start()` runs only later in `SetUp`. The URL is read from `server_.url()` before the server is listening. It probably lacks the real bound port, so the session points somewhere else. I'll make `session` a default-constructed member and assign it in `SetUp`, right after the start assertion passes. That keeps the order explicit and doesn't depend on how the members happen to be declared.

The fake's push handler unpacks the body only when `Content-Encoding` is gzip. httplib already decodes a gzip body it receives, so the header can say gzip while `req.body` is plain JSON, and gunzipping it again fails with a 400. I'll decide by content instead: inflate only when the body still starts with the gzip magic bytes. For the same reason, the split between `requests()` (decompressed) and `raw_requests()` (as sent) becomes muddled. I'll keep a single `requests()` that drops the control paths under `/__` and gives each recorded request both `body`, decompressed, and `raw_body`, as sent. `targets()` switches to it as well. The batching test then checks the gzip header bytes on `raw_body` and the Content-Type and Content-Encoding headers, asserts that `gunzip(raw_body)` equals `body`, and parses JSON from `body` directly. The exact-text check on the last batch also compares against `body`.

The pull handler returns 410 whenever `since + 1 < d.oldest`. A dataset that has never been trimmed can still trip that check, depending on how `oldest` starts out. Guarding it with `d.oldest > 1` means a 410 comes back only once history has really been dropped. I still need to check that the tests for trimmed history set `oldest` above 1, which they probably do.

The batching test itself pushes 1001 own lines plus a "twin" with the same stamp as line 1000. All 1002 lines go out: 500, 500, then 2, in stamp order with equal stamps kept in file order. The relay, though, keeps only the first of two ops with equal stamps. So the stored state should hold `stamp(1000, "dev-a")` with the third field at 1001, not 1002. I'll fix the expectation and say so in the comment. The round that follows should still push and pull nothing.

Two smaller changes go with this. A `PrintTo` for `RelayState` in the test helpers prints the state as `relay_state_text`, so a mismatch in a state comparison shows readable text instead of bytes. In the wire-op test, the `if` guarding `EXPECT_EQ` gets braces, because the unbraced macro invites a dangling-else warning.